The `words` table in `parseTextForm` is one long initializer line that runs past the project's line width. That makes it hard to read and hard to diff when an entry changes. Reformat it so each suffix entry sits on its own line, with no change in behaviour.

Right now `parseTextForm` declares a static array of `KindWord` entries: "alpha", "beta", "rc", "_ab" and ".". Each entry pairs a kind with a flag. They are packed into a single wrapped line. The loop that follows goes through the array in order and calls `startsWith` against the cursor. The parse result depends on the entry order, so the entries and their order must stay exactly as they are. Only the layout changes.

I'm putting one braced entry per line, aligned under the opening brace. That is the layout a formatter like clang-format produces when a braced list overflows the limit. Adding an entry later then touches only one line. I considered splitting the array into something else, such as a named constant or a helper, but a purely cosmetic change shouldn't alter structure. No other code needs to change, and no new test is required. The existing version-parsing tests should pass unchanged, which shows the data is untouched.